The cross-section and capture commands each build their document groups differently. Some go through the object-groups service, others through the document, and each repeats its own step to put the new group in the current phase. Because of this, groups of cross-section curves, section point objects and scan passes are not made the same way. I want every one of these groups created, named, placed in the current phase and filled with members in one consistent way.

Today, when `makeCurves` has several fits, it gets an `IZelObjectGroups` service and creates `curveGroup_` with `takeOwnership(groups->createGroup(curveName))`. If an `IPhaseService` is available, it then puts the group in the current phase. Later, the loop over `sets` declares a second `groups` service and calls `addToGroup` for each curve object. `writeSectionPointObjects` does the same thing in its own way. The capture command's `groupPasses` instead asks `IZelDoc::createGroup(true)` and attaches passes with `setGroup`. That is three copies of the same idea that differ in detail.

I will move group creation into a shared helper in document_glue. It creates the group through the document, sets the name and puts it in the current phase. Members will be attached with `object->setGroup`, so the per-call `IZelObjectGroups` lookups and the `zel_phase.h` include go away from this file. If the document is unavailable or creation fails, `curveGroup_` stays empty and curves are simply left ungrouped, as before.

One thing needs a look. The old code took ownership of the returned pointer, but now `curveGroup_` is assigned from a raw pointer. I should confirm the reference count comes out right. The capture path also moves from `createGroup(true)` to the helper's `false`, and that difference should be checked. A test should pin down that the multiple-fit case produces one group named `curveName`, in the current phase, holding every curve object. It should also confirm that the single case creates no group.